Two things in the command-line tool need fixing. First, `new` makes projects in an older display shape by default, while almost everything people show today is 16:9. New projects should be 16:9 at 1920×1080 unless `--size` says otherwise, and `new --help` should state that default. Second, pointing `render`, `frame` or `inspect` at a file that is not a project, or at a folder, gives an unclear message. It should exit with code 1, name the path exactly once, and say why: not a project or a damaged one (with the reason), or that it is a folder.

The aspect test, AnotherOutputShapeKeepsTheDisplayAspect, renders the shared fixture `project` into a 64x64 frame. It expects a 64x48 picture with 8-row black bars and a display aspect of 64:45. That only holds while the fixture project is 4:3, and the comment calls it "the 4:3 show". The fixture is probably made with `new` and no `--size`, so it simply gets whatever shape `new` defaults to. Once the default becomes 16:9 at full HD, that test would quietly be measuring a different picture. The bar arithmetic and the byte-for-byte middle comparison would both fail.

I don't want to pin the fixture to a size just for this test, because other tests may rely on it looking like an ordinary new project. Instead, the aspect test builds its own project. It calls `new` with `--size 640x480`, `--length 3 --overlap 1` and the two fixture pictures, and renders that project for both the 64x64 and the 64x48 output. Nothing else in the test needs to change: the bar count, the row sums and the 64:45 probe stay as they are, because the project is still 4:3.

For the new default I want a test that reads the saved file directly, not one that infers the shape from rendered frames. It opens the made project with FileStorage in read-only mode and checks the root values "VAspRatio" and "AssumedWidth". There are two cases. With no `--size`, the aspect should equal `Project::kNewProjectAspect` and the width 1920. Comparing against that constant keeps the test in step with the code, rather than repeating a literal ratio. With `--size 640x480`, the aspect should be 640/480 and the width 640. I use `--link` so the file stays small, and I remove the output before each case so that a leftover file cannot hide a failure. The help text gets checked for "default 1920x1080 (16:9)", since that string is how users find out about the default.

For the error messages, the storage layer now reports a failure in parts: a `StoreProblem` with a kind (CannotOpen, NotAFile, Malformed and so on) plus a detail such as "the QVSF signature is missing" or "not a regular file". Its whole `error()` text begins with the path. If the command line prints that text inside its own wording, the path probably shows up twice. So the commands should take the kind and the detail and word the message themselves.

The wording differs by command. `render` and `frame` say ": not a Pictomove project, or a damaged one" followed by the detail in brackets. `inspect`, which reads any store file, says "not a Pictomove file". A folder gets ": it is a folder" rather than the storage layer's "not a regular file". Every message is prefixed with "pictomove: " and the path.

The test for this makes a text file with a `.mzp` name and a folder with a `.mzp` name. It runs four cases: render on the text file, frame on the text file, frame on the folder, and inspect on the text file. Each must exit with 1 and contain the exact expected line. The path must appear only once, which I check by comparing the first and last positions where it is found. That last check is the real guard against double-naming, because a plain substring check would pass even if the path were repeated.